The wizard's startup code now needs a machine-wide single-instance lock file, and the test build of the wizard's settings has no lock path to give it. Tests should get a lock path that never collides with a real wizard on the same machine. They should also be able to point it at a chosen file, so they can check that a second instance is refused.

This is the test version of the wizard settings. Today it only redirects the firmware, support and account hosts to a test host, default 127.0.0.1:9, through TestWizardSettings::setHost, and it reports the manufacturing marker. The new startup code takes its lock on WizardSettings::instanceLockPath(), so this file has to provide that function too. It should not return the program's real lock path: a test running beside a real wizard would then either take the wizard's place or be refused by it.

I'll copy the existing host pattern, a function-local static behind an accessor. The default path goes under QDir::tempPath() and includes the test process's pid, so two test runs at once don't collide either. A setter, setInstanceLockPath, lets a test choose a file in a temporary directory and check two lock attempts against it. It has to be called before the lock is taken, and the header should say so. Tests should pin down two things: a second takeInstanceLock on the same path from another process fails while the first descriptor is held, and the default path contains the pid.